The end-to-end sound cases run slowly and repeat checks that belong at a lower level. Every case launches real commands and waits in real time, yet several only vary the file's encoding (8-bit, µ-law, IMA ADPCM) or the way Move.wav is broken (empty, cut short, plain text, MP3 inside a WAVE, a folder, a device). The sound-file tests in the other file already cover formats and refusals. I want a shorter end-to-end table that keeps only what needs the whole player running, so the suite finishes sooner and each case earns its place.

The Cases table drives full runs. Each row can prepare files with tone or sox, sends cues with fixed waits such as @600 or @500, and matches what is heard against a pattern like C300 or C200. Four rows differ only in the encoding sox writes for Move.wav, and eight rows break Move.wav in different ways and all expect the same result: Done.wav plays and Move.wav adds nothing, so the pattern is C200. All of these rows pay for real playback time, yet what they check is whether the file can be decoded or is turned away. That question is answered faster at the unit level, where openQuietly and refusedWithoutAWord already open files directly, including an MP3-in-a-WAVE header.

I am keeping rows that only a full run can check. The double, eight-channel, 192 kHz row stays because it pushes the most extreme layout through the server, which is a wider check than the plain 8-bit or µ-law rows. "missing" stays as the basic bad-file case. The FIFO row stays because a FIFO can block on open, and only a full run shows that the player does not hang and that Done.wav still plays. A folder and /dev/zero are nearer to decode questions, so I drop them. I also keep the rows about server stops, kills and restarts, and the rows about timing between shuffles and moves.

The unit file is being trimmed in the same spirit, with fewer format rows and no Ogg Vorbis row, so I must not lose coverage between the two. Empty files and files cut inside the header are not clearly among the unit refusal rows, so I still need to check whether something there rejects them quietly before I rely on it. In the frame-count check, the test should state that padding at the end only ever adds frames, so the count must be at least 4000 and below 4700, not just near 4000.

The reduced table should still pin down three things: a valid but unusual file is heard whole, a missing or blocking Move.wav leaves Done.wav as the only sound, and the server's failure modes give the expected patterns.